The readings panel and the status lamps index the shared live-state arrays with bare numbers. The panel uses Text2[0]…Text2[9] to mean outdoor temperature, humidity, dew point and the rest. The refresh loop runs over "4" lamps in Picture2, and tests check Picture2[1] or Picture2[2] to mean the mail or weather-network lamp. Nobody can tell what each slot means without cross-referencing, and a reordering would silently wire the wrong value to the wrong box. Each slot should be referred to by its meaning everywhere it is used, with no change in behaviour.

Right now buildReadings wires ten of its boxes to slots of c.Text2 picked by raw index. Slot 0 is outdoor temperature, 1 is outdoor humidity, 5 is dew point, 8 and 9 are indoor temperature and humidity, 3 is the barometer, 2 and 7 are average wind and wind direction, 6 is gust, and 4 is the hidden rain-last-hour box. In refresh, a loop from 0 while i < 4 copies f.Picture2[i].BackColor onto lamps_[i]. The meaning of every index lives only in the reader's head, or in the object names like "Text2_5" that echo the number.

The need is readability and resistance to drift. The same Picture2 indices appear in the mail, FTP and weather-network tests. There, [0] is the FTP lamp, [1] the mail lamp and [2] the weather-network lamp. A wrong digit in any of these places would compile and look plausible. Named constants tie each use to one definition, so a reader or a grep for the name finds every consumer.

I use a named set of indices for the Text2 slots, ValueBox, and another for the lamps, StatusLamp, with a Count member. The alternative would be a typed accessor on the live-state struct, but that touches every consumer and the storage layout. Plain named indices keep the arrays and their indexing exactly as they are, so this stays a pure rename at the use sites. The loop bound becomes StatusLamp::Count instead of 4. That also keeps the lamp loop in step with the enumeration if a lamp is ever added. The enum definitions themselves need to live next to the live-state types; that header still needs a look for where they fit best.

I am deliberately leaving the QStringLiteral object names such as "Text2_0" and "Text2_4" untouched. Other code or tests probably find widgets by those names, so renaming them would be a behaviour change, not a clean-up. The hidden rain-last-hour box keeps its hide() call and its slot.

The edge case is getting every mapping exactly right. ValueBox::OutdoorTemp must be 0, OutdoorHum 1, AverageWind 2, Barometer 3, RainLastHour 4, DewPoint 5, Gust 6, WindDirection 7, IndoorTemp 8 and IndoorHum 9. For the lamps, Ftp is 0, Mail 1 and WeatherNet 2, and Count is 4. That means a fourth lamp at index 3, whose meaning I still need to confirm from the code that sets it before naming it. Count must equal the size lamps_ and Picture2 actually have, or the loop will read past the end. If the enums are unscoped, or have an implicit conversion, indexing stays cheap. If they are scoped, indexing needs a cast, and I should pick the form that reads cleanly at both array and loop sites.

Beyond this file, the mail, FTP and weather-network tests switch their Picture2 checks to the named lamps. Any other production code that writes Text2 or Picture2 by number should switch too, or the names only half help; I still need to search for those. As for tests, the existing ones already pin the lamp colours after mail, FTP and weather-network cycles, and they should pass unchanged in meaning. A small compile-time check that the named values equal their old numbers, and that Count matches the array length, would lock the mapping down.